In the search results list, the option menu's three delete items ("Delete Selected Entry", "Delete All Matches For '…'" and "Delete All Search Results") each stop to ask a Yes/No question before doing anything. The extra click slows the user down and guards nothing: each delete is already recorded as one undo point, and a single Undo brings every removed entry back. These items should delete straight away, with no question, and still leave exactly one undo point. When only Special Events are listed, the existing "Can't delete a Special Event" message should still appear, and no undo point should be recorded.

Today each of the three items opens a prompt. deleteselectedentrycommand checks pressedrow, stores it in resulttodelete and asks "Delete this entry?". Later, deletesearchresultconfirmed deletes that row and resets the field. The two bulk items go through askbulkdelete. It plans the delete, shows the special-event message when nothing can go, and otherwise asks "Delete all N matching entries?" or "listed entries?" (or "the 1 … entry"). The deleting then happens in deletesearchmatchesconfirmed or deleteallsearchresultsconfirmed, which call deletebulktargets. Because there is a gap between asking and answering, searchstate has to carry resulttodelete and matchestodelete across it.

The real cause is this split between asking and acting. Once the question goes, nothing needs to be remembered. So I'll drop both fields from searchstate and their reference aliases. deleteselectedentrycommand will call deletesearchresultitem(pressedrow) directly. The text for "matches" can become a local string that is passed to deletebulktargets. I'll fold askbulkdelete into deletebulktargets: with an empty plan it shows the special-event message (only when specialevents > 0) and returns; otherwise it saves the undo snapshot and applies the plan as it does now. I could keep the prompt code and add a preference to skip it, but the undo point already gives the user a way back, so a setting would be dead weight.

The public names askdeletesearchmatches and askdeleteallsearchresults no longer describe what they do. I'll rename them to deletesearchmatches and deleteallsearchresults and rewrite the header comment to match. Elsewhere, the prompt ids prompt::deletesearchresult, deletesearchmatches and deleteallsearchresults, and their answer sets, probably become unused. Their registrations still need a look and removal, and so do any other callers of the old names.

There is one edge case to watch. The old deleteselectedentrycommand refused to act when pressedrow was at or past searchresultlimit or when the row's text was empty. With a direct call, that guard has to live somewhere. I need to check whether deletesearchresultitem already rejects an out-of-range or blank index, and add the check if it does not. deletesearchmatchescommand keeps its own guard before reading the row's text. Deleting a contact still takes its birthday with it, and special events are still left behind, because the planning code itself is unchanged.

For tests, the bulk-delete test should stop calling the ask functions and go through the menu as a user would. I'll add a small helper that walks menucommandat for entries on mywindowid::optionsmenu with menucontext::searchresult and runs the one whose caption matches. For each of the three captions, the test sets pressedrow, runs the command, and checks several things: openmywindow is still noid because nothing is asked, the list is searched again and holds the expected rows, undoavailable is 1, and the undo name is right. That name is "delete matching entries" or "delete search results" for the bulk items. For the single entry it is whatever searchdeleteundoname gives for that result row. One undolastaction followed by a new search must restore the full list of 12.

The single-entry case needs a known row. I'll find the first "Call home" row, which means the expected list is the full list minus just that row, while "matches" removes every "Call home". The "all results" case leaves only "3:Callday". The special-events-only test keeps its checks on the generalmessage text and zero undo points; it only switches to deletesearchmatches. The promptids include can go from the test.